Every console message a page logs is written to the console log in the trace folder, whatever its level. Debug-level messages carry page payloads in the clear, such as answers and events, so these end up in a log that is kept around. Debug output should stay out of the console log. It should reach a file only when an end-to-end test runner asks for one through the ZOR_CONSOLE_PAYLOAD_LOG environment variable.

Today OnConsoleMessage ignores the severity argument. It takes the console log path from AppContext::GetConsoleLogFile, formats the message, source and line with FormatConsoleLine, and appends the result with AppendConsoleLine under the kConsoleLogMaxBytes rotation limit. Pages use debug level to dump their payloads, so those land in the ordinary log. The test runners still need to see them, though, so I don't want to drop debug messages outright. Instead I'll route them: a small free function, ConsoleFileFor, takes the level and the normal log path. For any level other than LOGSEVERITY_DEBUG it returns the normal path. For debug it returns the value of ZOR_CONSOLE_PAYLOAD_LOG, or an empty string when that is unset, and the existing empty-file check then skips the write. Keeping this decision out of OnConsoleMessage makes it testable on its own, and the header needs the declaration plus a comment on why debug is separate. I also need cstdlib for getenv.

The test should log a debug line while the variable is unset, then set it and log another, then unset it. The console log must contain neither line. The payload file must hold exactly the second record, in the same format and with the same separator as the console log.